Printer output sent by the ZX machine over the link is thrown away today: a printer line's bytes are just dropped so they aren't misread as requests. Printed lines should actually be received and kept as a printout, with the UI told when it changes.

Right now TransferHandlers::Printing only calls DropRequestBytes with kPrinterLineBytes, a 5-byte header plus 256 column bytes. That keeps the link in step, but nothing the program prints survives. I want the handler to hand the link and the request buffer to a real printer stream routine, brindle::Printing from printer/PrinterStream.h. It reads the line and builds up the printout. I pass it a callback that fires printoutChanged when it is set, so the window can refresh. With that, the local line-size constant goes away, since the stream code owns the format.

The existing "unbuilt requests" test sends two printer lines and expects no events. It also expects a request right after a line to be answered. Those checks describe the old drop behaviour, so they leave that test. New printer tests should check that a line is consumed to its exact length, so that a following request is still answered. They should also check that the change callback fires and that a missing printoutChanged does no harm.